The Ratmon options-sheet desktop test sends keys such as ctrl+Tab, alt+w and alt+d to the window one right after another. It never waits for the sheet to react. On a slow machine a key can land before the previous page or checkbox change has taken effect, so the screenshots and later steps go wrong. The test should advance only after each key has visibly done its work.

Right now the test walks the pages by firing `Xdo` key events at the sheet and moves on at once. Apart from the `--sync` on `windowactivate`, the only waits come at the end, where `waitFor` polls the service until logging shows up. Nothing ties one key press to the window's response, so a loaded machine can drop or misplace presses. A page screenshot can also catch the previous page. A fixed sleep would just guess at a timing. What I can observe is the window itself, so I'll grab its picture before the key, press it, then `waitFor` until the picture differs.

A private `Picture` helper screenshots the window to a temporary PNG in `outputDir()`, reads the bytes and deletes the file. `PressAndWaitForChange` returns the `waitFor` result, so callers wrap it in `ASSERT_TRUE` and fail loudly when a key has no effect. There is one edge case. A key that changes nothing visible, such as the final Return that closes the sheet, must stay a plain `Xdo`, or the test would time out.